Several side panels, including the processes panel, build the same greyed-out wrapping note and the same scrolling list box by hand, each copying the same few GTK calls. The copies have already begun to drift: one panel's note lacks the left alignment the others have. I want every panel's empty-state note and scrolling list set up one way, so they look alike and a future style tweak happens in one place, not five.

In ProcessesPanel::make the note label gets wrapping, left alignment, the "dim-label" class and 8-pixel start and end margins. Then a scrolled window with automatic policies on both axes and vertical expansion wraps a single-selection GtkListBox stored in p->list_. The trace, locations, messages and file-tree panels repeat the note setup nearly word for word, and trace and locations repeat the scroller too. I'll add two small helpers in a shared parts/widgets header. dim_note takes the text and returns the configured label. list_scroll returns the scrolled window and, when given a non-null out-pointer, also creates the list box, sets it as the child and stores it through the pointer. The locations panel needs only the bare scroller because it fills it with a model-backed view, so it passes nullptr.

I'm keeping the helpers narrow and not making them a panel base class, because each panel still adds its own extras after the call: trace and messages set a top margin, and messages keeps its own scroller because it uses GTK_POLICY_NEVER horizontally. One edge case is the file tree's note, which never set xalign. Through dim_note it probably becomes left-aligned, a small visible change that I accept as the fix for the drift. The processes panel's button row and the rest of its layout stay as they are. A test should build each panel and check that the note wraps, carries "dim-label" and has the expected margins, and that p->list_ is a GtkListBox in single-selection mode inside the scroller.